The extension id that may start the native messaging host is hard-coded as a compile-time constant, and the manifest's allowed origin is a second literal copy of it. Anyone who runs a development build of the extension, which has a different id, or a fork, has to edit the source to get a manifest Chrome will accept. The id should come from configuration instead. A build setting gives the default, and the QVX_EXTENSION_ID environment variable can override it. The generated manifest's allowed_origins must always match the id that is in force, with no second copy that can drift.

Right now there are two constants, EXTENSION_ID and ALLOWED_ORIGIN. The origin string repeats the id by hand. manifest_text puts ALLOWED_ORIGIN straight into allowed_origins. The only test that ties the two together checks that the literals agree and that the id is 32 characters long. The settings object will hold extension_id, with the default probably coming from QVX_DEFAULT_EXTENSION_ID and an override from QVX_EXTENSION_ID. That wiring still needs a look in the settings code. Once it is in place, both constants have to go. I will replace them with allowed_origin(), which builds "chrome-extension://" + settings().extension_id + "/" each time it is called. I could keep ALLOWED_ORIGIN as a runtime global, but it would be computed once and go stale if the setting changes, so computing it on each call is simpler. Any other callers of the old constants, such as the registry code, still need checking.

The tests read settings, and settings can come from the environment, so the byte-exact manifest test can no longer assume a fixed id. I will add a small RAII guard to this test file. It sets settings().extension_id for one scope and restores the saved value afterwards. This keeps the tests independent of the environment and of their run order. The exact-bytes test pins the id to "lkbgfejcpinaodmegpcnlbefjacdpeim" so its expected text stays stable, and it compares allowed_origins against allowed_origin().

The old consistency test becomes a behavioural one. When QVX_EXTENSION_ID is unset or empty, it checks that settings().extension_id equals QVX_DEFAULT_EXTENSION_ID. Then, for two different ids, it puts each one in force and checks two things: allowed_origin() returns the expected origin, and the parsed manifest_text output lists exactly that origin. Using two ids shows that the value really follows the setting and is not fixed. The length check goes away, because the id is now data. Whether a malformed id should be rejected is for the settings code to decide.